Today the container code can tell that a PNG file starts at a given point, since it checks the IHDR chunk's CRC. It cannot say how many bytes the image data should inflate to. That number follows from the IHDR fields alone: width, height, bit depth, color type and interlace method. Without it, a recovered PNG's compressed stream cannot be checked against the image it claims to hold. I want that expected decoded size worked out from the IHDR data, for plain and Adam7-interlaced images. Headers that PNG does not allow, or whose size would not fit 64 bits, should give no answer.

At present `is_png_head` reads the IHDR chunk only far enough to check that its CRC matches over the type and the 13 data bytes. No code interprets those bytes. Width, height, bit depth, color type, compression, filter and interlace method all pass through unread. To know what the zlib stream inside the IDAT chunks should expand to, I need a function that takes the IHDR data, a fixed-extent span of `PNG_IHDR_SIZE` bytes, and returns the byte count, or nothing. The caller slices out the data, so the function stays independent of chunk framing.

The decoded data is the filtered scanlines: each row is one filter byte followed by the row's pixels packed to whole bytes, so 1 + (columns × pixel bits + 7) / 8. Without interlacing there is one such image. With Adam7 there are seven sub-images, each with its own columns and rows. A pass whose sub-image is empty, which happens for small images, contributes nothing at all, not even filter bytes. I describe each pass by starting column and row and steps, and treat the non-interlaced case as a single pass starting at 0,0 with steps of 1. One loop then covers both cases, with no separate branch for plain images and no hand-derived closed forms for the seven Adam7 passes. The count of pixels in a pass along one axis is (size − start + step − 1) / step when size exceeds the start, and zero otherwise.

Pixel bits come from the color type and depth pairs PNG permits. Gray takes 1, 2, 4, 8 and 16. Truecolor, gray with alpha and RGBA take 8 and 16 with 3, 2 and 4 samples. Palette takes 1, 2, 4 and 8. Anything else returns 0, which doubles as the rejection signal. Along with that I reject a width or height of 0 or above 2^31 − 1, a compression or filter method other than 0, and an interlace method above 1. I'd rather refuse a malformed header than report a size for it.

Overflow needs care. The width is at most 2^31 − 1 and pixel bits at most 64, so one row stays below 2^38 and that product is safe in 64 bits. Height times row, summed over passes, can exceed 2^64, though. An RGBA 16-bit image at the maximum dimensions does. So before each addition I check that height is no greater than (UINT64_MAX − total) / row, and return nothing otherwise. Columns and rows are held as 64-bit values, though the subtraction and rounding run in 32 bits and cannot wrap, since the start lies below the size and the size below 2^31.

The declaration goes in the PNG header beside `is_png_head`. Its comment should list exactly what yields nothing. That header probably needs `<optional>` included if it does not already get it; that needs a look.

Tests should pin down a few cases.
- A 1×1 8-bit gray image gives 2 bytes both plain and interlaced, since only the first Adam7 pass holds a pixel.
- A small interlaced image whose later passes are empty adds no filter bytes for them.
- Sub-byte depths round up, for example 1-bit gray of width 9 gives rows of 3 bytes.
- A larger interlaced image should match the sum of the seven sub-images worked out by hand.
- Each invalid field gives nothing: color type 1 or 5, color 2 at depth 4, palette at depth 16, a nonzero compression or filter method, interlace 2, width 0 and width 0x80000000.
- A 2^31 − 1 square RGBA 16-bit image overflows and gives nothing.